When an implicit Cartesian plot's region is narrower than the view in the vertical direction, the classifier can mark pixels that lie entirely outside the region as curve or inside. Only the part of a block that falls within the region is described by the block's enclosure, so pixels beyond it must stay blank. Such regions, for example y−3·sin(x) on x in [−5, 5] and y in [−4, 4], should render correctly, and the tests should cover that case.

The region test builds each pixel's box with PixelBox, clamping it to the u and v intervals. It then treats a box as empty only when x0 > x1. That catches pixels outside the region horizontally, but a pixel above or below a short v interval gets y0 > y1 and still has its truth computed from a degenerate box. Every existing case uses kWide for both axes, so this gap never mattered. I'm adding a case with u = {-5, 5} and v = {-4, 4} for y-3*sin(x), which stays inside the view in both directions. So the test must treat y0 > y1 as blank as well, and the PixelBox comment should say so.

The real fix belongs in CartesianPass::Fill. It currently fills a whole block of pixels with one class even when some of its rows or columns lie outside the region. The enclosure proves something only about the part inside the region. Fill should trim leading and trailing columns and rows whose Columns or Rows interval is empty before filling. Trimming at the edges is enough, probably because the region is an interval per axis, so empty rows and columns sit only at the ends. The new case should pin down that out-of-region pixels come out blank while the sine band inside is still drawn correctly. The existing kWide case stays to guard the unclipped path.